Today the SIM HITRAN dialog only shows the set's heading and offers the pressure scan and a cancel button. Nowhere in it can a user see or change the gas sample that a HITRAN simulation depends on: temperature, partial pressure, total pressure and path length. The dialog should show these per set and let them be edited, with pressures in atm or in Torr by a switch. This lets someone who has just imported a HITRAN set adjust the sample conditions and see the simulation redrawn.

The template for dialog 1000 is a popup 200 wide and 60 high. It holds a caption, a static 1001 for the set heading, P SCAN (1002) and CANCEL (2) on one row at y 40. The simulation data already keeps per-set HT_Temp, HT_PPress, HT_Press, HT_Path and HT_Torr_Stat, and the dialog procedure is going to read and write them. So the template needs an edit for each value, unit labels beside the two pressures, and a TORR check box, using the ids the procedure expects: 1003 to 1006 for the edits, 1007 for the check box, 1008 and 1009 for the unit statics.

I'll build the four rows from a small table of id, label and optional unit id, each 16 units apart starting at y 20. The label goes on the left with a 2-unit offset so it lines up with the 12-high edit. The unit static sits at x 48, only on the pressure rows. The edit sits at x 80. The TORR check box goes at x 164, y 38, on the P SELF row (y 36), so it sits next to the pressures it switches. The buttons move down to y 92 and the height grows to 112 to fit them. Labels use id -1 because nothing addresses them. A table keeps the geometry consistent and is easier to adjust than ten separate push_backs.

A test should check that the template contains ids 1003 to 1009 with the expected kinds (edits, check box, statics). It should also check that no control reaches past cx 200 or cy 112. Finally, it should check that 1008 and 1009 exist only for the pressure rows, since HitranRefresh writes the unit text into them.